When a long line is shown cut into pieces, typing and the arrow keys already treat it as one line, but text that arrives by drag and drop or from an input method's commit is not covered. Dropping or committing text right at a break between pieces, or having a commit replace characters across a break, should change the line exactly as if it were shown whole. The pieces should stay within their length rules afterwards, and a single Undo should restore the document as it was, breaks included. Without this, people using input methods or drag and drop may see the line's text or its pieces go wrong.

The long-line tests already cover keys acting on the line and keys moving by the lines shown. They also cover Edit > Delete from the menu. Two other routes put text into the editor and have no coverage: a drop onto the viewport and an input method's commit. Both probably go through the stock QPlainTextEdit handling, the mime-data insert and the input method event. That handling works on raw document positions and knows nothing about the breaks between pieces. I still need to check how QarnBasicTextEdit handles them today. My guess is that text can land on the wrong side of a break, that a replacement can swallow a break as if it were ordinary text, and that Undo can take more than one step or leave the breaks out of place.

The outcome I want can be stated in terms of the joined text, which is the line as if shown whole. I work out the expected result there. I map the shown positions to joined positions with joinedPosition, then splice the inserted text into joinedText in place of the replaced span. This way the expectation does not depend on where the pieces fall after the edit. Re-splitting is then checked separately: piecesOutOfRule must come back empty, and its message goes into QVERIFY2 so a failure shows which piece is wrong.

The edge cases matter most at the first break. An offset of 0 puts the cursor at the end of the earlier piece, and an offset of 1 puts it at the start of the next one. A short drop goes at each of those. Dropping or committing a text three pieces long forces the editor to build new pieces, not just grow one. For commits, QInputMethodEvent::setCommitString accepts a replacement start relative to the cursor and a length. A start of −3 with 6 characters replaces text on both sides of the break. A start of −5 with 5 characters replaces text that ends exactly at the piece's end, right before the cursor. Both cases have to map correctly through the break.

For the drop I first move the cursor to the spot and call ensureCursorVisible. I take the centre of cursorRect at that position as the drop point. I then assert that cursorForPosition maps that point back to the same position. Without this check, a failure could come from hit-testing and not from the insert. Next I send a QDragEnterEvent and then a QDropEvent with the text as mime data, using a copy action so the source never needs deleting. For a commit, I send the event to the editor itself and not to the viewport, because that is where input method events go.

After each edit, I trigger actionUndo through the editing tools probe. The shown text must then match what it was before the edit, so the breaks come back too. Undo must also no longer be available, which proves the edit, including any re-splitting, was one undo step. I compare with QVERIFY on equality and not QCOMPARE, because these strings are long enough to bury any failure message.

The test needs the QMimeData and QInputMethodEvent headers, and the new slot and its _data function have to be declared in the private slots. If the test fails, the editor side probably needs its own handling of dropped mime data and input method events. That handling would route the text through the same path that typed text takes near a break, group the edit into one undo block, and translate the commit's relative replacement range across breaks. That work belongs in the editor's source and still needs a look there.